While the host hides the plugin editor, each plain numeric value box (and the value editor) still holds a global desktop mouse listener. That keeps the framework's desktop mouse poll running. A hidden editor should cost no more timers than having no editor, so these listeners need to go quiet while hidden.

Right now NumericValueBox calls its own setListeningToDesktop (true) in the constructor, guarded by a listeningToDesktop flag. It turns listening off only in the destructor or when setSquareStyle switches the box to square. A plain box therefore adds externalListener to juce::Desktop for its whole life. The same holds for ValueEditor and InlineResetPrompt: ValueEditor adds its externalListener and InlineResetPrompt adds itself, both unconditionally. Any global mouse listener keeps the desktop's mouse poll timer alive, so it keeps running even when the host has hidden the editor.

I'll drop the private toggle and the flag and use a shared DesktopMouseListening member, constructed from the box, externalListener and true. It owns the wish to listen and probably detaches while the host hides the editor. setSquareStyle still toggles it with ! isSquare(). The destructor stops it explicitly before the slider listener is removed and the editor is hidden. I'm choosing one helper over copying a hidden-aware version of setListeningToDesktop into each class, because ValueEditor needs the same behaviour. The hidden-host test should check that the running framework timers stay within what the hidden editor keeps, and that no desktop mouse poll remains.